Registering a datatype's actions is verbose and easy to get wrong. Each registration has to repeat the `- 1` slot offset and name the action signature by hand. Nothing checks that the signature matches the slot, so a mismatched or off-by-one entry goes unnoticed. Registration should say only which slot gets which function, and a wrong signature should fail at compile time.

In the logic! type's init, each action is stored as r.entries[ACT_X - 1] = entry<action::Sig>(fn). The signature named in the angle brackets is chosen by whoever writes the line. Nothing ties it to the slot, so a typo such as entry<action::Make> for ACT_FORM would compile. The actions header now has a KIV_ACTIONS table giving each slot's signature, and Registration::set<Slot> uses it to check the function type at compile time. So I'm rewriting every registration as r.set<ACT_X>(fn).

For logic!, ACT_TO maps to make-style `to`, and the table says TO takes Make, so that still fits. and_t, or_t and xor_t are StackOp, which matches their rows. ACT_COMPARE is listed with Compare. The other datatype inits (typeset, triple, bitset, the series-inheriting one) need the same rewrite, and INHERIT assignments become r.inherit(slot). A check worth keeping is a build that confirms every registration compiles through set. A runtime test should also confirm that logic! actions such as mold and and~ still dispatch, which shows slot indexing didn't shift.